Test support needs two abilities. The first is setting a card's fields in a deck file from any test suite. Today that helper is private to one editor test. The second is making a JPEG that records its orientation in EXIF, the way a camera does. This lets loader tests check pictures that must be turned before display.

Right now the editor tests have their own local setCard. It opens a store::Connection, selects everything from tblCards, moves to the card and updates it, and it never checks whether the open or the move worked. The picture loader tests now also need to name a card, for example card 3 as "The Empress", so the helper belongs on DeckFixture beside makeDeck and givePictures. There it can use the fixture's open on the deck file and table. It should return quietly if the open fails or if Move(index - 1) fails, so a bad index does not write to the wrong row. After the move, the editor tests call DeckFixture::setCard in place of the local copy.

For orientation, I'd rather not pull in an EXIF library. The helper can insert a minimal APP1 segment right after the SOI marker. It holds big-endian TIFF data with a single 0x0112 SHORT entry, and the segment length includes its own two bytes. The helper returns false if the file is not a JPEG or cannot be written. A test should then check that a picture marked with a rotating orientation shows up turned.